When make_addresses cannot write INFO.DAT after it has already replaced INDIR.DAT, the target directory is left with a new address file next to an old or missing info file. The pair no longer matches. A failed run should leave both files exactly as they were, including not creating an address file where none existed. The error message should also say that nothing changed.

Today main writes INDIR.DAT with console::replace_file and then INFO.DAT the same way, joined by a short-circuit ||. If the first write succeeds and the second fails, the program prints an error and returns 1, but the new INDIR.DAT stays in place. Each write is atomic on its own, but the pair is not. I want the failure to undo the address write. Before writing, I read the current INDIR.DAT into an optional string. An unreadable or absent file gives nothing. If the info write fails, I put the old content back with replace_file, or call console::remove_file when there was no old file. The ordering and the atomic per-file writes already exist, so a simple undo is enough and no staging scheme is needed. I still need to confirm how remove_file behaves. A failed restore is not reported separately. The message gains "they are as they were".

The test puts a directory where INFO.DAT should go so that its write fails. It then runs twice. In the first run INDIR.DAT holds "old addresses", and after the failure it should hold exactly that. In the second run INDIR.DAT does not exist, and after the failure it should still not exist. Both runs should end with a nonzero exit status.